Tests and code refer to prompt messages by bare numbers such as 3, 16 and 19. These numbers mean nothing to a reader, and they can drift out of sync with the string table. The environment tests should check for the same named message identifiers that the code uses. A renumbering would then be caught in one place, and the expectations would say which message they mean.

Today CEnvironment keeps its own anonymous-namespace constants for the message ids: kMsgCannotLaunchScan = 3, kMsgCannotSave = 16, kMsgBadFormat = 19, plus the save prompts and the file filter. The tests hard-code the same literals. With two copies of every number, either one can quietly disagree with the resource table. The shared ids names (CannotLaunchScan, CannotSaveEnvironment, BadEnvironmentFormat, and others) replace the locals in CEnvironment. The environment tests should assert against those same names. The test names still mention "Message19" and the others. I'll leave them alone for now, though they probably deserve renaming later.

The other option is to keep the literals in the tests. That would defeat the point, because a test would keep passing against a stale number after the table changed. The hostile-files, skin and hand-off tests get the same treatment. The three environment expectations stay the same in substance. A bad file gives exactly one BadEnvironmentFormat message. A save that fails once at the temp file and once at the size limit gives CannotSaveEnvironment twice. A scan that cannot launch gives a single CannotLaunchScan. The test file probably needs the header that declares ids, so I should check that it is reachable through TestSupport or the environment header.